The rollback journal of an interrupted save is named after whatever path opened the database. If the file is opened through a symbolic link, a second drive letter or a hard link, recovery can miss a journal left under another name. The journal must be found however the file is reached, so no interrupted save is lost.

Today the header says the journal lies beside the database under TLV_JOURNAL_SUFFIX. The opening code looks for it at the given path plus that suffix, so a symlink to the file or a link to its folder gives a different journal name. The lock code already resolves paths through file_lock_detail::RealPathOf, so I'll move that into platform as RealPathOf and name the journal after its result. On the POSIX side it also has to follow a dangling link to where the file would be created. A hard link can't be handled this way, because it is a name of its own that no other name leads to. Rather than guess, I refuse to write such a file and add TLV_ERROR_LINKS (19), since a link count above one means the journal could be missed.

The header comment should say that the journal follows the file's real name and that multi-name files are never written. The lock callers switch to the platform function, and the opening code checks for a link count above one before opening. The Windows identity lock name now uses only the file number, and that needs checking. Tests should cover several things: a journal left through a symlink is found when the file is opened through its real path, and the reverse; a dangling link resolves to its target; a hard-linked file is refused with the new code; and link loops stop at the bound.